Several sources, including the join-workspace page tests, the password-reset page tests and the two page classes behind them, are not laid out the way the project's formatter now lays them out. Calls and string blocks are wrapped early or indented in an older style, so running the formatter over the tree rewrites these files. That leaves unrelated whitespace churn in whoever touches them next and makes any format check noisy. I want these files to match the formatter's current output exactly, with no change to behaviour, test coverage or page markup.

In the join-workspace tests the code is already correct, but its layout is out of date. `roleOf` breaks the `TestBackend::request` call after the opening parenthesis and puts each of the first two arguments on its own line. The `superuserSql` count check in the new-account test splits `{stranger}` onto a separate line. The hand-over test wraps both `openPage(invite(...).link)` assignments after the `=`. The forged-link case breaks `rawRequest(` before its arguments. Each of these now fits more on a line than it used to, and the formatter with the current settings packs them differently. That explains the mismatch: the style settings are probably wider than they were when these lines were written.

I am not going to adjust these by hand. I will run the project's formatter over the affected files and accept its output. Hand edits would only drift from the tool again. The same reflow touches the password-reset tests, where the malformed-token `rawRequest` call and the `choose` call with the `Origin` and `Sec-Fetch-Site` headers are rewrapped. It also touches the `form` and `submit` methods of `ResetPasswordPage` and `JoinWorkspacePage`. In those, the long `QStringLiteral(...).arg(...)` chains get a new indent and the `submit` signatures collapse onto one line. Keeping all of this in one whitespace-only change means the next functional change in these files stays readable.

The edge case I care about is the multi-line HTML string literals. Adjacent string literals concatenate at compile time, so re-indenting them is harmless. The one thing I must check is that no literal is split or merged somewhere that changes its content, such as the "signed " / "out." boundary in the reset note or the "at least 6 " / "characters" boundary in the join note. The `.arg` placeholders %1 to %5 must also stay in the same order with the same escaped values. Reading the results, the literal fragments are identical and the `.arg` lists keep the same order; only their indentation and line breaks differ.

Nothing else needs to change. No new test is needed, because behaviour is untouched. The existing suites are the check. The join tests still assert the 400 status for a mismatched e-mail, the pending status, the owner hand-over via `delete_my_account`, and the 404 for a forged token. The reset tests still cover malformed tokens and the cross-site form post. All of these should pass unchanged, and running the formatter again afterwards should produce no further edits.